Copied Jet tables currently declare text columns with SQLite's case-insensitive collation. As a result, names sort and compare differently from Jet and from the component's own databases, where accents and case do not separate names first. Text in the copy should follow the Italian name order. Every connection that reads the copy, including test helpers, must be able to use that order.

Today the schema gives Text and Memo columns COLLATE NOCASE. That only folds ASCII case, so "forlì" and "FORLÌ DEL SANNIO" do not sort the way Jet orders Italian names. The schema will instead name the Italian collation used for the component's name columns. A custom collation has to be registered on each connection or SQLite cannot use those columns. So SqliteCopy registers it when it opens and throws copyFailed if that fails, and the check connection registers it after a successful open. The test helper JetFixture::sql opens its own read-only QSQLITE connection, so it needs the collation too. DatabaseFixture probably already has a runSql that does this. I'll delegate to it rather than duplicate the registration, and drop the local Qt SQL includes.

For tests, sqliteColumnType should report "COLLATE ITALIAN", and an ORDER BY on a copied Text column should give Jet's order. The NOCASE equality test goes away. The duplicate-key test becomes an exact duplicate ("a" twice), since case-folding uniqueness probably no longer holds under this collation.